Suppliers whose CNPJ uses the new alphanumeric format from the Receita Federal cannot sign in today. The CNPJ field on the sign-in window refuses every letter, so a document such as 12.ABC.345/01DE-35 cannot even be typed. The field should take letters in the first twelve positions and show them in capitals. The two check-digit positions should stay numeric. The sign-in should then accept a valid alphanumeric CNPJ and open the proposal window with it. The answer file should be named after the document and carry it, just as numeric CNPJs are handled now.

The CNPJ field, msk_CGC, has a mask that accepts only digits. The existing view test relies on that. It types "11a222" and expects "11.222.___/____-__", with the letter simply dropped. Under the alphanumeric CNPJ the letter is legal in the root and branch positions, so the field has to stop refusing letters there. That makes the old test wrong: the "a" would now land in the third slot. I'll change its input to "11*222". The point of that test is that refused characters leave the prompt alone and the digits keep going to the next empty slot. A character that is neither a digit nor a letter still checks that, and keeps the same expected text.

The mask change is not enough on its own. The CNPJ check-digit routine probably works on digit values only, so it needs a look. Under the new rule each character is weighted by its character code minus 48, so letters count for more than their position alone would suggest. The sign-in validation, the identification built into answer records and AnswerFileName all have to carry the fourteen characters in capitals with the punctuation stripped. They must not strip the letters. The other tests expect exactly that: "12ABC34501DE352014000123.LCT" for the file name, and "1" followed by "12ABC34501DE35" in each record. A CNPJ root that has letters cannot be judged the way a numeric eight-digit root is. The sign-in tests expect "11.ABC.334/____-__" to be refused even though it would check if its letters were read as zeros. So the root path has to reject letters outright rather than treat them as zeros.

For the mask, I'd rather keep one mask with alphanumeric slots for the first twelve positions and digit slots for the last two. Switching masks by content would be harder. The mask also has to fold lower case to upper case, so "12abc34501de35" shows as "12.ABC.345/01DE-35". Letters typed into the check-digit slots must be refused the same way punctuation is. In "12ABC34501DEx3y5" the x and y are dropped and the 3 and 5 still fill the last two slots. A CNPJ that begins with letters, such as "AB000000000081", is the edge case. It proves the first slots are not digit-only.

The new view test should drive the real widget from end to end. It types the keys into msk_CGC and checks both the displayed text and the model's msk_CGC.text(). Then it fills Text1 with a name, clicks Cmd_Confirma and settles. After that it asserts three things: there are no dialogs, SupplierDocument equals the shown text, and SupplierKind is "1". The "Recebimento de Proposta" subwindow must open, with Msk_CnpjFrn displaying the same text. That Msk_CnpjFrn field probably needs the same alphanumeric mask, or it would strip the letters when it shows the document. I'll type the keys with a small delay of 0.01 so each key is handled in turn.

The four data rows cover capitals, lower case, letters refused in the check digits, and a leading pair of letters. They all use valid documents, so a wrong check digit is left to the sign-in and answer-writing tests, which already cover "…-36".